The PNG benchmark claims to measure a photograph-like 4096 x 4096 image, but it encodes a generic textured test image, which probably compresses quite differently from a real photo. Only the encode benchmark reports output size, and only at level 1 and the default level. So the load/save numbers, including the ImageMagick reference, cannot be compared on size, and there is no view across the zlib levels. I want realistic image content, a written-file size on every benchmark, every zlib level from 1 to 9 covered, and a run time that stays bounded.

Today the fixture builds its raster with `lumora::testing::Textured(kSide, kSide, PixelFormat::Bit24, 9)` and saves it once as the source PNG. Four benchmarks run against it. `BM_PngLoadSave` and `BM_PngLoad` run with no fixed iteration count. `BM_PngEncode` runs at two arguments, 1 and `kDefaultPngCompression`. `BM_ImageMagickLoadSave` shells out to `convert` for 3 iterations. All four call `SetBytes`, which only sets bytes processed from the raw pixel count. The only size figure is the `file_bytes` counter in the encode benchmark, taken from the size of the buffer `EncodePng` returns.

The content is the first issue. A textured test pattern is built to exercise code paths, not to look like a photo. Its compression ratio and deflate timings probably differ from a camera image, and the header comment promises the latter. I plan to move the fixture to a benchmark-side generator, `lumora::bench::SyntheticPhoto`, taking the side, format and seed. This keeps the test-support helper tuned for tests and gives the benchmark its own content. I still need to check that the generator exists with that signature and that the new header's include path resolves for this target.

The second issue is that size is missing wherever a file is written. I will replace `SetBytes` with `Report(state, written)`. It sets the same bytes-processed figure and also reads `std::filesystem::file_size` of the path given. For load + save the path is the written target. For load alone there is no output, so I report the source file's size, which is the file actually being read. For the ImageMagick case I pull the target path into a local so the command and the report use the same name. That row then shows what `convert` produces at its own default compression. That default is not ours, so the header comment has to say so, or readers will assume equal settings.

The encode benchmark keeps its own counter from the returned buffer, because nothing goes to disk, and `Report` would have no file to measure. It just sets bytes processed inline. Instead of two levels it will sweep `DenseRange(1, 9, 1)`. That covers the default wherever it falls and shows the full size/speed curve, so I don't have to pick levels by hand.

Run time is the cost. Nine levels on a 48 MiB raster, with level 9 the slowest, could let the library's automatic iteration count run long. So I fix encode at 2 iterations. Load and load + save get 3, which matches the ImageMagick benchmark, so the three load/save rows are averaged over the same count. Timing these ops on large images also makes fixed small counts reasonable. One edge case: `file_size` throws if the path does not exist. The ImageMagick benchmark returns early when `convert` is not installed, so in that case the report is never reached. The other targets exist after any completed iteration.

No unit test covers a benchmark. What I would check by hand is that every row carries `file_bytes` and that it is positive. Encode sizes should generally shrink as the level rises, though that is not strictly guaranteed. The load + save size should match the encode row for the default level. The ImageMagick row should now be comparable on size as well as time.